When the user presses "Stop All Actions" or closes the stop window while a large file copy is running, the executor ought not to wait for the whole copy to finish before it stops. The copy needs to be cancelled part-way. The old destination file has to stay exactly as it was, with no partial or temporary files left behind. The line should be logged as a failed copy that was cancelled, and no later lines should run.

The executor tests already cover a stop that arrives during a line: the run ends after that line, and the log says "Job Processing Interupted". For a copy, "after that line" can mean a long wait, and the CLI tests already expect a signal to cancel a copy and keep the old file. I want the same behaviour from the GUI-side stop, which is `interruptJobProcessing(flags, host)`. The copy already reports progress through the host's keep-alive between chunks. That is probably the right place to check the stop flag, so I would rather not add a second polling path. Whether the copy loop checks `flags` there still needs a look.

The test writes a source of three `kCopyChunkBytes` chunks and a destination holding "old destination". It triggers the stop on the second keep-alive report, which comes after the first chunk. It should pin down several things. There is one bad count. The destination content is unchanged. The action log holds exactly the interruption line, then "Failed Copy-File to …", then "Reason: the copy was cancelled". The scratch folder holds only "big" and "dst", which proves both that no temporary file is left and that the following CreateDir never ran.